The card-saving calls return a result that mixes two jobs. One text field holds either "Saved …" or the failure explanation, and the path is filled in even when nothing was written. The loop-with-saving result adds a card count and an end-the-program flag on top of that. Callers have to know which fields mean something in which case. Each save should report either the file it wrote or why it failed, and the loop should report how it ended. The window must behave as it does now: same status messages, failure reports, and program end at the card limit.

Today `CommandSaveCard`, `SaveNewCardAs`, `SaveCurrentCard` and `SaveCardForMail` return `SaveResult`. That type derives from `Result<>` and adds a `path`, which names the file written or the one that could not be. On success the helper `Saved` writes "Saved <path>" into `message`. On failure `NotSaved` fills `ok`, `code` and the "could not be saved … still on screen" text. `LoopSaveResult` goes one level deeper with `cards` and `end_program`. In the window, `QuickSave` and `SendGreetings` read `r.ok`, `r.message` and `r.path`. The loop-and-save job puts `r.message` straight into the status bar and uses `r.cards` and `r.end_program` to decide whether to end.

I want the save calls to return `Result<std::filesystem::path>`: the path on success, an `Error` with the message and code on failure. The loop returns `Result<LoopEnd>`, where the value says whether the watch stopped it or the limit was reached. I could trim `SaveResult` instead, but that keeps a path that means two things and a message that is sometimes a success notice. The generic result type already separates value from error, so the save layer can just use it. The "Saved" wording is presentation, so it moves into the window. The status text becomes "Saved %1 (card %2 of %3)" with the path formatted through `Path`. That is probably the same text as before, though separators may render differently.

In the loop job, the card count no longer comes back in the result. I capture a local `saved_cards` by reference in the `on_saved` callback, and the callback updates it each time a card is saved. The callback only runs during `CommandLoopAndSave`, while that local is alive. After the call returns, I copy the count by value into the finishing closure. The closure calls `CardChanged(false)` when `loop_cards_ > 0 || saved_cards > 0`, as before. It sets `unsaved_` to `!r`. It calls `EndNow` only when `r` holds `LoopEnd::kLimitReached`, and reports a failure with `r.error().message` when `r` holds an error. If a save fails partway, the count still reflects the cards saved before it, as `cards` did. If no card was saved, the count stays zero.

In `QuickSave` the result variable has no natural empty state, so I start it as `Error{}`. Every branch assigns it. I still need to check that the branch handling a failed PNG encode assigns something `Result<std::filesystem::path>` accepts. The success path then uses `*r` for `Saved` and `r->extension()` for the recent-files check. `SendGreetings` switches to `saved.error().message` and `*saved`, including in the `MailItem` attachment list.

Beyond this file, the save functions need rewriting to return the path or the `NotSaved` error. The header loses both structs and gains `LoopEnd`, and the `on_saved` callback signature changes to take a path. `CommandLoopAndSave` itself has to report the limit case as a value and a failed save as an error. Any other caller of these functions needs a look too.

For tests, the save test should assert that the returned path equals the expected file on success. On failure it should assert that the result is empty, and that the error message names the wanted file and says the card is "still on screen". It should also check that the card is unchanged and no folder is created. The loop test's callback should receive the file path and a count that rises by one per card. The test should also confirm that the loop ends with `LoopEnd::kLimitReached` after `limit` cards.